Grammars can only be loaded from an in-memory text or a custom line reader. We also want to load them from an open stream, and to load the embedded built-in grammar files by name. When a load fails, the error should still read cleanly, including for failures such as a stream that cannot be opened, which belong to no line.

Right now Fail always writes ": line N" between the source name and the reason. Load reads each line into a buffer of kParsoMaxLineLength + 1 characters, and the extra character is how an over-long line is detected. Stream-based loading (a Load overload taking a stream, and Init for embedded files) brings two issues. First, failures such as "could not open" happen before any line is read, so Fail has to drop the line part when line is not positive. The result is "gra_missing.txt: could not open…" rather than a bogus "line 0". Second, stream line readers probably write a terminator after the characters they copy. So the buffer needs one more slot, kParsoMaxLineLength + 2, which keeps the over-long check and still leaves room for that terminator. I need to check that the read size passed to the reader stays matched to the buffer size the over-long check relies on.

Tests should cover several things. Init on the embedded XML grammar should succeed, with document as the root. A missing file should fail, with an error that starts with its name and "could not open". CR LF and lone CR line endings should be handled, and an empty line should end the grammar. A null stream should fail without marking the grammar loaded. A bad stream grammar should report "line 2".